The benchmark that measures an estimate's start beside a program saving constantly is unreliable. When the colleague holds the database, clearing the previous output or finishing a plain read can be refused, and the failure is ignored, so a run can begin on stale output. Each run also goes through every replicate, although only the start is being measured, which makes the five runs slow. The report does say when saves were refused, but not where in a run they fell or how long they waited compared with the start read. I want clean runs and a report that shows that timing.

Today clearOutput opens the file, sets a 10000 ms busy timeout and runs BEGIN IMMEDIATE without checking the result. It then deletes from the output tables, tblOUTPUT_Cpue, tblOUTPUT_CATCH, tblEstimateRunStatus and the rest, and runs COMMIT, also unchecked. The colleague saves without a pause, so the write lock can still be refused after the timeout. When that happens the deletes either run with no transaction around them or fail, and the COMMIT fails too. Nothing notices, and the next timed start meets whatever output the previous run left. plainRead ends its read transaction with the same unchecked COMMIT.

The simplest fix is to repeat BEGIN IMMEDIATE until it returns SQLITE_OK, and to do the same for COMMIT in both clearOutput and plainRead. The busy timeout is already there, so each attempt waits inside SQLite before the loop tries again, and the loop needs no sleep of its own. I could instead check the status and skip the run or abort, but the benchmark needs a clean table before every start. Giving up would throw away a run because of exactly the contention it is meant to study. I am not changing the individual delete statements: once the immediate transaction is held, they should not meet a competing writer.

In newStart the measured quantity is the start: the outcome and runEnded are recorded, but the interest is in how the start read behaves beside the saves. Running every replicate after that only makes each run longer and widens the window in which saves pile up. It also blurs which saves belong to the start. Setting options.replicateLimit to 1 alongside the 60 second startWait keeps the whole estimate path but cuts the rest to one replicate. I still need to check that EstimationRun honours that limit the way I expect.

For the report, after colleague.stop() I look at each save whose in flag is false. I find the run whose interval holds save.began, which means at or after runs[r].first and before runs[r].second. For that save I print the run number, how far into the run it began in milliseconds (the nanosecond difference divided by 1000000), its waitMs to zero decimals, and shared[r] as that run's start read time. These pieces are joined with semicolons on an extra "refused saves" line, written only when the list is not empty, so a clean session's output looks as it does now. A refused save that began outside every run interval produces no entry. Since SharedRead now resets its read and digest counters at the start of each read, the per-run figures this line is compared against should not carry over from earlier reads.

A test should check that clearOutput leaves every listed table empty even while another connection keeps taking write locks. It should check that a run performs a single replicate. It should also check that the refused line appears only when some save has in false, with the run index and the millisecond offsets matching the recorded intervals.